Several of the unit test sources for the conmon local protocol, the conmon client and dgcp2 do not follow the project's formatting style. Long calls are wrapped by hand, the width of continuation indents varies, and spacing around braces, pointers and namespace comments differs from file to file. Running the formatter over them produces large unrelated churn, so every real edit to these tests also picks up noise. I want these test files brought to the project's formatting style, with no change to what any test checks or does.

The test files as they stand were wrapped by hand. In the local-request tests, calls such as conmon_local_build_connect_request and conmon_local_build_send_message_request break after some arbitrary argument and put the rest on a single extra tab. The expect_built helper's template header sits on its own line. The nested cat(...) that builds the expected send-message bytes is indented by eye, and so is the continuation of a two-part hex string literal. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any run of it rewrites these blocks.

The cause is simply that these files do not match the formatter's output. The other test files for the client, the request tracking and dgcp2 have the same drift. They have two spaces before "// namespace", an unindented "protected:", a one-line enum class, padded braces in initialiser lists, spaces on both sides of "*" and "&", and empty function bodies kept on the signature line. I am fixing them all together so the style is consistent and later edits touch only what they mean to.

I am not hand-editing toward some compromise layout, and not adding format-off markers around the byte tables. I let the formatter decide every line. Then the result is reproducible, and the next run leaves the files alone. The formatter's preferences show in the output: a short template header joins its declaration, and a call that fits within the column limit once its arguments move to the next line is broken right after the opening parenthesis. When the arguments still do not fit, they get an aligned continuation, and the expected value of an EXPECT_EQ or ASSERT_EQ moves to its own line. A streamed "<< type" or "<< \"second \"" message also drops to its own line after the closing parenthesis.

The edge cases are the places where layout carries meaning for a reader. In the local-request tests that includes the hex strings with "|" field separators, the ascii("dev1") padded with zeros(28), and the comment describing the SRATE_CONTROL query. Reformatting must not split or merge a string literal in a way that changes the bytes. The split hex literal in the channel-form test has to stay two adjacent literals that concatenate to the same text. Only the indentation of the second part changes. The expected sizes (92, 44, 42, 76 + 1448) and the 1448/1449 body limits must stay exactly as they are. The nested cat(...) now reads with deep alignment, which is uglier but is what the tool produces, and fighting it would undo the point of the change.

Nothing outside the tests should need to change. It would be worth a look at whether the library sources themselves already match the same style. If they do not, they probably deserve the same treatment in a separate step, so that behavioural code is reviewed apart from whitespace.

For verification, no new test is needed, since the change is whitespace and line breaks only. What I want pinned down is that every existing test still builds and passes with identical expectations. That covers the byte-exact request encodings checked through expect_built, the guard bytes after the buffer, the untouched buffer when the 1449-byte body is refused, and the AUD_ERR_NOTCONN and AUD_ERR_NOTINITIALISED results in the client tests. Running the formatter a second time over the result should produce no further edits. That confirms the files have settled.